The fuzz target for the request parts verso-service parses itself covers the query string and the Range header, but not the poem page's path. That parser sees untrusted input, so fuzzing should also confirm that any page address it accepts holds only plain, bounded slugs.

Right now the harness feeds the fuzz input to parseQuery and checks that decoding never grows the text. After that, the first eight bytes pick a body size and the rest is treated as a Range header, and every decoded range must fall inside the body. Poem page paths go through parsePoemPagePath, and nothing exercises it here. I'll reuse the same byte string rather than writing a separate target, so one corpus drives all three parsers. Whenever parsing yields an address, I check that PoemPageSite::isPageShaped agrees the path looks like a page. That way the two entry points can't drift apart.

For both localeSlug and poemSlug I require a non-empty value of at most 160 characters, made only of alphanumerics, '-' and '_'. The 160 limit is my own bound, and I should check it against what the parser actually enforces. isalnum needs an unsigned char cast, or high bytes are undefined behaviour. This also brings in poem_page.h and <cctype>.